Several dialog test files each keep their own copy of the same small helpers: pressing a push button by id, asking whether a control is enabled, reading a list's rows or columns, and saving a screenshot when TALVEX_SHOT_DIR is set. The copies have drifted. The RMON test's button press refuses a disabled button, while the others press it without checking. I want one shared set of these helpers that every page test uses. A test that presses a disabled button by accident should fail loudly, and a deliberate press on a disabled button should read as clearly intended.

In this STP test file, click finds the QPushButton by id, checks that it exists and sends a mouse click. It does not check that the button is enabled. enabled and saveShot are local copies of helpers that also exist in the RMON test, saveShot also in the route table and system/memory info tests, and row is close to their rows. The RMON copy of click also does QVERIFY2 on isEnabled. I am moving all of these into one common test header, included next to peers.h. The shared click will probably keep the stricter RMON behaviour, because a press on a greyed-out button usually means the test has lost track of the dialog's state. setText is used only here, so it stays local.

The stricter click breaks two places in this file that press a disabled button on purpose. In the first, inside the modal driver, the test sets a priority of "16" and presses OK or Apply, expecting nothing to happen. In the second, at the last row, it presses Next while only Prev is enabled, then checks that row() has not moved and that served() has not changed after a short wait. I could give the shared click a flag that allows disabled buttons. A direct QTest::mouseClick on platform::Item with a short comment is plainer, though, and it keeps the shared helper's contract simple. Unlike the old helper, it does not check that the button exists.

I still need to check that the shared header provides row with the same meaning as the local one, or that nothing here calls it any more. I also need to check that every other caller of click in this file clicks only enabled buttons, or they will start failing. The tests should still show that a disabled Next leaves the row and the served count unchanged, and that the disabled OK or Apply press does nothing.